The response window always opens at its full first size. When no side of the main window has room for it, as on a screen like 1920 × 1080 with the main window centred, it ends up covering the main window. It should shrink to fit beside the main window instead, but never below the size that still shows the list, the chart and a few table rows.

Today TfmResponse::showEvent takes the frame size as it stands, which comes from kFirstSize of 800 × 600, and hands it to PlaceBeside. If no side of the owner holds that size, PlaceBeside can only fall back to a spot off the chart, so the window sits over part of the main window. I don't want to put the shrinking inside PlaceBeside, because it only chooses a position. I'll add a separate FitBeside that picks the outer size first, and then pass that size to PlaceBeside. For each side I bound the size to the room there: the full screen height for left and right, the full width for above and below. If any side holds the whole size, the size comes back unchanged. Otherwise I take the fitted size with the largest area that still meets the minimum in both directions. If no side meets the minimum, I return the size unchanged and let PlaceBeside cover what it must. I use 64-bit area products to avoid overflow.

FitBeside works in outer sizes. So showEvent has to add the frame margins to the least client size, which is kLeastFirstSize (520 × 420). It then takes the frame off again before calling resize. The tests should pin down three cases: a size that fits is kept, 800 × 600 beside a centred 500-wide owner on 1920 × 1080 becomes 710 × 600, and a 1280 × 1024 screen where no side holds the minimum keeps 800 × 600.